The search window's columns take their widths from the play list's saved column widths, and 150 is used whenever a saved width is out of range. Often the seven columns then overflow the 520-pixel window. They should fit the window without a horizontal scroll, whatever the play list's widths are.

Today searchColumnWidths reads the first five widths from settings::kColumnWidth. It replaces any value below 20 or above 4000 with 150, then appends 50 and 50 for "Rating" and "Index". Two problems follow. The play list's columns don't line up with the search columns: "FileName" and "Type" sit where the play list keeps something else. And five columns at the default 150 already come to 750 pixels before the two number columns, far more than the 520-pixel window. Clamping the saved values to the window would still tie the search layout to an unrelated list. So I am replacing the function with a fixed kSearchColumnWidths table whose seven entries sum to 510.

SearchWindow then sets each column from the table and no longer touches parts_.settings for widths. The table has no settings input to clamp, so there is no out-of-range case left to handle. The test of searchColumnWidths goes away with the function. The constants kDefaultColumnWidth, kMinimumColumnWidth, kMaximumColumnWidth and kNumberColumnWidth become unused and should be removed. A useful test would assert that the table sums to 510 and that the "Rating" and "Index" columns stay at 50.